The library folder has several rough edges. Start-up clean-up deletes every file anywhere in the library whose name ends in ".part", so a user's own file with that ending disappears on the next start. Each opening of a public share page rewrites state.json, so anonymous visitors alone can keep the server writing to disk. Flight and project lookups accept any identifier and follow links without checking where the result lands. The metadata cache also needs to handle reads that run side by side. I want clean-up limited to the library's own leftovers, view counts written less often without being lost, and lookups confined to the library.

Today `writeFile` writes to the target path plus a ".part" suffix and then renames it into place. At start-up the constructor walks the whole root, hidden files included, and removes everything matching "*.part". That pattern is too broad: a user file with that ending looks the same as our own leftover. I will use a temporary name that no user file would have, a hidden prefix followed by a fresh id from `newId` and then the real file name, placed in the same folder as the target so the rename still happens in one step. Start-up then removes only files with that prefix. The name-building goes into a static `partPath`, because the streaming upload in the flight routes now writes its own temporary file and has to use the same naming for the clean-up to find what it leaves behind.

Share views are counted in the page routes by reading the shares array, incrementing the matching entry and calling `setState`, which writes the file immediately. I am moving that into a `countView` on the folder. It updates the in-memory state every time. It writes to disk only when at least five seconds have passed since the last state write; otherwise it sets `m_viewsUnwritten`. `setState` records the time of the write and clears the flag, so any other change to state also writes the pending views. Because `m_stateWritten` starts at the clock's zero point, the first view after start-up probably writes right away. A new `flush` writes only when something is pending, and the destructor calls it so that counts still in memory reach disk on a normal shutdown. A kill can still lose up to one interval of views, and I accept that for a counter.

For lookups I am adding `isName`, which rejects empty, ".", "..", and anything containing "/", "\\" or NUL. I am also adding `contains`. It cleans the path and requires it to begin with the root plus "/". Then it walks up to the nearest part that exists, resolves links, and checks that the result is the canonical root or lies under it. Walking up lets a path that is about to be created still pass the check. `isSafe` combines the two checks. `hasFlight` and `project` use it. `flightMeta` now returns an empty object unless `hasFlight` succeeds, so it no longer reads the cache or the disk for a bad id.

These checks replace copies of the same logic elsewhere. `theater` had its own inline test and can rely on `hasFlight`. The clip thumbnail code had a private `fileSafe` that did not reject backslashes; it moves to `isName`. `shareVideo` should check the render id before serving the file. Other callers of `flightDir` and `projectFile` still need a look.

Requests may now run side by side, and `flightMeta` changes the mutable `m_metaCache` from a const method. I am adding a mutable mutex and locking it around the cache work after the record's `QFileInfo` is built. `m_state` has no lock of its own; the upload code takes a shared mutex around its rename, and I still need to check that state writers are serialised in the same way.

Tests should cover these cases. A "notes.part" file survives start-up, and a prefixed leftover does not. Several quick views write state.json once, the in-memory count still rises, and destroying the folder writes the final count. A later `setState` carries the pending views with it. `hasFlight` returns false for "..", for a name with a backslash, and for a flight folder that is a link to somewhere outside the root. `project` returns nothing for the same kinds of ids. `partPath` keeps its result in the target's own folder.